The logic layer keeps everything in a single `state` bag: the capture on screen, the sample buffer, the sampling setting, the marker and the USB device handle. Because of that, tests and benchmarks reach past any boundary to poke at unrelated fields. The state should be split into focused parts, so that the capture on screen, the setting and the device session can each be reached and reasoned about separately.

Right now the decoder-window tests seed a capture by writing to `form.Logic().state.Current.samples` and `state.Current.sampling.timeBase`. One test also swaps in a fresh capture before calling `screen.CaptureReplaced()`. All of that goes through the one monolithic state object. I am breaking that object into separate parts. The capture on screen, `Current` and `SampleBuffer`, moves into a `screen` part. The sample period goes to `setting`. The marker gets its own part. The device handle goes behind `device.Session().Handle()`.

So in this file every `state.Current` becomes `screen.Current`. The behaviour the tests check does not change. They still plant samples and a time base, open the window from the menu, and expect annotations after a re-decode. I could keep a `state` facade that forwards to the new parts. That would hide which part each caller really depends on, and it would keep the coupling I am trying to remove. So I update the callers directly instead.

Several other places need the same edit: the overview, capture-file, scroll and fault tests, the benchmark helpers, and `ScreenModel::ClampToCapture`, which reads `screen_` now. The tests are meant to pass unchanged apart from the renamed access path and, in the overview test, the expected time for the start position. I still need to check that nothing else in the project refers to the old `state` name.